The sound system tests include a case that checks how the sound task logs its failures: stopping before it starts, starting under a driver name that does not exist, and streaming a missing music file. That case ties the suite to exact log wording and to how the audio backend reacts to a bogus driver. I want this file to cover only the beat clock and a real stream played by the sound task, with a header comment that says so.

Today the failure case stops a fresh SoundTask and expects "Could not stop". It then uses ScopedDriver("no_such_driver") and expects start() to fail with "Could not initialize". Last, it streams data/sounds/no_such_music.mp3, expects handle 0, and matches the whole log string line by line. Each step depends on backend behaviour and on message text rather than on the beat clock logic this file is really about. The other test files in this batch are being trimmed in the same spirit, so I am dropping the case rather than loosening its assertions. Loosening would still leave the fake driver dependency in place.

The header comment lists the task's start, stop and streaming as topics, so I am rewriting it to describe the beat clock cases and the real stream on SDL's dummy driver. BeatClockFollowsARealStreamAndIgnoresHandleZero stays as it is. It still starts and stops the task, checks the stream position, and pins the "--- Starting sound task" and "--- Stopping sound task" log lines, so a normal start and stop remain covered. I still need to check whether ScopedDriver, or any include, is used only by the dropped case. If so, it should go too, so nothing is left unused.